When code runs through a V8 context's Eval and throws, the caller gets only the exception's message as a string. It cannot tell where the error happened, such as the line, the source text or the resource name. Callers need the thrown error as something they can query for both its message and its location. That way failures in evaluated code can be reported and tested precisely.

At present CefV8Context::Eval hands back the result through a CefV8Value out-parameter and the failure as a plain CefString holding only the message. Everything else the engine knows about the throw is flattened away, including the source line, script resource name, line number, positions and columns. I want the exception to be an object in its own right, with GetMessage plus the location getters. So I'll declare a CefV8Exception interface deriving virtually from CefBase, forward-declare it near CefV8Value, and change Eval's last parameter to a CefRefPtr<CefV8Exception>&. A refcounted object is a better fit than adding more out-parameters, because callers can keep it or pass it along. It also matches how values are already returned. I'm also adding the cef_task.h include in this header.

The implementing context class has to change its override signature to match and build the exception object. Every caller of Eval needs a look, because the old string-based uses will no longer compile. The caller should expect a null exception when the evaluation succeeds. A test should evaluate a simple expression and check the result. It should also evaluate code that throws on a second line and check both the message and that GetLineNumber reports line 2.